The whole-run tests never send a sample down the path where the program copies the input itself, block by block. The kernel cannot copy files of a process under /proc, so those inputs take that path, and a sample larger than one block has to be appended in pieces. No test shows that each piece reaches the output exactly once and in order. I want whole runs that read such files, including one with a large environment of about 300 KB, so a broken block loop fails the suite.

Today run_program starts the child with execv, so the child always inherits this process's environment, and a test has no way to choose it. To reach the block copy, I use the program's own /proc/self/cmdline and /proc/self/environ as the infile. Their contents are exactly the argv and envp the test passed: each string followed by a null byte. That lets the test build the expected output without reading /proc itself. The command line is short, but an environment from large_environment, of about 300 KB, spans several blocks. So I add an optional environment to run_options. When it is set, run_program builds a null-terminated char* array from it and calls execve; when it is unset, it passes environ, so every existing caller behaves as before.

I append this process's own environ entries after the large environment so the sanitizer settings still reach the child. The expected samples therefore come from that same full vector, in order. I also set a 64 MiB file size limit and a 30 second time limit, so a runaway loop or a hang fails a single test rather than the whole suite.

A value-parameterized suite with two rows, command_line and environment_of_300_kb, covers both files, and PrintTo plus the name generator give readable test names. The test checks a zero status and empty stderr. It then compares the output size first, because a duplicated or dropped block shows up plainly as a size mismatch, and only after that the full content. The content comparison uses EXPECT_TRUE so a failure does not dump hundreds of kilobytes.